The guild window's inventory list goes stale. When the character's inventory changes, or when worn-slot numbers arrive, the main inventory view refreshes, but an open guild window keeps showing old items. This matters most in its bank panel, where players pick what to deposit. The guild window's list should follow inventory updates the same way the other inventory views do.

Today refreshInventoryViews refreshes only the main window's inventory. That is RefreshInventoryList when InvStyle is 1, otherwise RefreshInventoryItemLabels. A comment says the trade, mail, guild and bank windows refill their lists here once they exist. The guild window now exists as frmGuild, with FillGuildInventoryList and GuildWindowShown in modGuild, so the guild part of that promise is due. I'll include frmGuild.h and modGuild.h and call FillGuildInventoryList from this function.

The refresh that follows worn-slot numbers, in HandleWornSlots, needs a narrower condition. There the list should refill only when frmGuild is loaded and its picBank panel is not hidden. Every other caller refills whenever GuildWindowShown() is true. I'll add a defaulted afterWornSlots flag so the other callers stay untouched and HandleWornSlots passes true. I check isLoaded before get so the worn-slot path never creates the form just to test a panel. The trade, mail and bank windows stay in the comment until they are built. A test should pin down four cases: an inventory update refills the list while the guild window is shown, a worn-slot update refills it only with the bank panel up, it does not refill when the panel is hidden, and nothing happens when frmGuild is not loaded.